The About box shows its OK button in whatever language the toolkit's catalogue or the desktop provides. Without the Spanish catalogue, or on a desktop set to another language, users see "OK" instead of "Aceptar". Every notice and yes/no question in Zentrola should answer in Spanish whatever the toolkit's translations.

MyFrame::OnAbout calls wxMessageBox with wxOK | wxICON_INFORMATION. That leaves the button text to wxWidgets, which takes it from its translation catalogue or the platform's stock labels, so Spanish is not guaranteed. The yes/no prompts elsewhere, such as MayReplace, ConfirmControllerWrite and the row-deletion question, have the same problem with "Yes"/"No". Hand-made buttons in ImportDialog, ReviewWindow, hMessageBox and hBadLinesDialog have a related one, since a stock ID like wxID_OK or wxID_CANCEL can bring in the stock label. I plan to route all of these through one shared header, program/wx/SpanishButtons.h. Here I switch to its ShowInformation(parent, text, caption), which keeps the information icon and sets the OK label to "Aceptar". I prefer this to patching each wxMessageBox call, because the label then lives in one place.

The test should open the About box through Command(wxID_ABOUT), read the dialog's GetOKLabel, strip the mnemonic marks "_" and "&", and expect "Aceptar". It should also check that ConfirmControllerWrite labels its answers "Sí" and "No".